When the relay connects to a server that never answers (its SYNs go unanswered), the attempt should fail after the configured connect timeout rather than hang. The connection should then be logged as "Could not connect to Server" followed by "Connection timed out", the client disconnected and released, and the connection count return to zero. A user who sets a short timeout expects hung servers to be given up on promptly.

I want a test that pins down how an outbound connect that is still pending when the connect timeout expires gets reported. It should follow the refused-connect test already in this file. ListenFullLoopback gives a listener whose queue is full, so SYNs to it go unanswered and the connect stays pending. I set connectTimeout to 1 second so the test stays quick, start the relay at that port, and connect one client. The exact sequence for that socket has to be: Client connected with its local port, Connecting to Server, Could not connect to Server, Connection timed out, Disconnected from Client. That separates a timeout from a refusal in what the user reads.

The connection has to be removed afterwards, so ConnectionCount is 0, and the client must see end-of-stream with no data. I still need to check that the engine's timeout path raises the same failure route as a refused connect. The resolver case, where a first address times out and the next address is tried, goes in the addressing tests, not here. Range checks on the timeout value belong with the start/stop tests.